The printed form of an IRI is decided in two places: a quick pass-through for "plain" IRIs and the general escaping routine. The two rules can drift apart and give different output for the same IRI. Every IRI should be printed by the one escaping rule, with plain IRIs coming out exactly as they do today.

Today `appendPrintedForm` first tries `framePlain` for a non-empty IRI. It checks every byte with `plainIriCharacter`: above 0x20, below 0x7f, and none of `<`, `>`, `"`, `\`, `{`, `}`, `|`, `^` or backtick. If every byte passes, it writes `<`, the text and `>` directly. Only when a byte fails, or the IRI is empty, does it call `appendIri`. So there is a second, hand-kept definition of which characters pass unescaped, and it has to match what `appendIri` does. If the two ever disagree, the same IRI prints differently depending on which path it takes. I drop the fast path and its predicate, and always call `appendIri`, which already frames the text and ends with `>`. I keep `appendIri` as the single rule instead of trying to keep the predicate in step with it.

I still need to confirm that `appendIri` writes these plain characters through unchanged, so that output does not shift. A test should cover an all-plain IRI, each excluded punctuation character, control and space bytes, bytes at 0x7f and above, and the empty IRI. For every case, the printed form should match the current output exactly.